When a personal master is chosen, the check of whether the jobs can work in it and the masters beside it skips files on its own terms before asking the database checker. That filter duplicates the checker's own judgement. The checker alone should decide, and chosen files should be refused exactly as before.

Today `mastersUnusable` walks the personal, trust and company paths. It skips any empty path, and any non-personal path that `fs::exists` does not find, before calling `CheckDatabase` with `DatabaseUse::Jobs`. A file only counts as unusable when `check.error == 0 && check.ofKind && check.wrong`. So a file that cannot be opened already falls through on its error number, and the pre-filter is a second rule beside the checker's. I drop the pre-filter and let every path go through `CheckDatabase`.

That is only sound if a failed open can no longer break `CheckDatabase`. I fold its open and its shape check into one try and close only when `db` is set. An empty or missing path then comes back with a non-zero `error` and is not refused. The "not opened" message box should probably take the shared title rather than its own literal.

Tests should pin down that refusals by name and reason still come out right for UTF-16 text, a trigger, or a view in the trust master beside the chosen file. They should also show that a missing trust or company file beside it does not refuse the choice.